A joined network window that is held by a dialog while the host moves can fall behind the game. If its own seat is next, no further message comes to catch it up, and both programs wait for ever. Moves held back this way should appear once the dialog closes. Tests and scripts also need a way to let a joined program play its own seat by itself, set through VEXEL_NET_AUTOPLAY.

Today joinedMoveArrived queues an incoming move in pending_ and calls applyPending, and that only runs again when the next move arrives. If a dialog blocks applying the move and the host is waiting on us, nothing ever arrives to look again. The queue also drops moves beyond 4 * MAX_PENDING, so a long dialog leaves the screen short of the game for good. I am adding a single-shot QTimer member, pendingRetry_, at 100 ms that re-runs applyPending. I prefer this to hooking every dialog's close, because a timer needs no knowledge of which dialog is open. The queue limit becomes MAX_RECORD_LINES so no move is lost.

For scripted play, I read VEXEL_NET_AUTOPLAY once in the constructor and accept only levels 0 to 2 into autoplayLevel_. Anything else leaves it at -1, which means off. autoplaySoon and autoplay pick a move by searching on a copy of the game, so the search never shows on the board. They need to run after a record arrives and probably after queued moves are applied. A test should open a dialog in the joined window while the host's computer moves, close it, and check that the move appears without any further message.